In the YAML 1.1 compatible mode, a mapping that uses `<<` merge keys does not come out the way PyYAML produces it. PyYAML places the merged keys first and the mapping's own explicit entries after them, but today the builder emits entries in document order. Since this mode exists so that loads match PyYAML, the key order of the resulting dicts should match too. This applies to every road that builds mappings: the node tree, the annotated tree road and the direct road. The YAML 1.2 behaviour should stay as it is.

Every road builds merged mappings through `decode::MergeBuilder`. The tree pass in `apply_merge_keys`, the annotated dict builder and the direct road's dict builder each construct it from a map and then feed it explicit entries and merge values in order. Nothing there tells it which mode it is in, so it cannot reorder. I plan to give the builder a flag for PyYAML ordering, set when the mode is `ResolveMode::Yaml11Compat`. With the flag set, it holds the explicit entries back until a new `finish()` call, which lays them down after the merged keys. Every call site then has to call `finish()` before it uses the map. In the annotated builder I pass the flag only when `has_merge_key(node)` is true, so mappings without merges keep their current path. In the direct road I pass it whenever the mode is compatible, because finish flushes anything held either way.

The deferral has a subtle side effect in the annotated builder. The dict is held with `hold_untracked` before the entries go in. Values are still being built, through `guarded`, while the explicit entries wait, and a callback that runs in that window can see a dict that is still empty and leave it untracked. So once the builder finishes in the PyYAML case, I hold it again with `hold_untracked`. That is cheaper than restructuring the build to fill the dict before any callback can run. I also widen the direct road's `finish` to take a `roundtrip::NodeTag` in place of a string, to match its caller.

Tests should cover several cases:
- Key order for a merge written after explicit keys, and for one written before them.
- An explicit key that overrides a merged one.
- Merging a list of maps.
- Each road in the compatible mode, plus a check that YAML 1.2 order is unchanged.